When converted code is written to standard output and that output is a Windows console, the text is shown wrong. The code is handed over as raw bytes in the page's encoding, or as UTF-8, so non-ASCII characters turn into mojibake. Output to a console should appear as readable text in any encoding. Output to a file or pipe should keep its bytes unchanged. Separately, when an output folder cannot be made because a name on its path is a file, the error names the system's resolved path. It should name the path the user typed.

Right now `WriteCode` builds a `FileSink` from the output's descriptor and the page's `codeCharset`. `Put` either re-encodes each UTF-8 piece through the charset or writes it as it comes, and `Finish` lets the charset close the text. Nothing distinguishes a console from a file. On Windows a console decodes bytes through its code page, so whatever encoding the page carries is misread there. Standard output is already treated as special in one respect: it gets no byte-order mark. The same test, `out.standard()`, is the natural place to decide whether a console is present.

I plan to give `FileSink` an optional `ConsoleText`, obtained from `ConsoleText::For(out.fd())` only for standard output. When one is present, the sink ignores the charset entirely (sets `charset_` to null) and forwards each piece to the console's `Write`. `Finish` calls the console's `Finish`. Dropping the charset is deliberate. A console shows characters, not bytes, so encoding to Shift-JIS or UTF-16 first would only have to be undone. I don't want to switch the console code page instead, because that changes state the user's shell relies on.

One edge case matters: pieces from the chunked converter can split a UTF-8 sequence. The console writer therefore has to hold back an incomplete tail until the next piece arrives, and flush whatever is left at `Finish`. That is why `Finish` must call the console's `Finish` and must only do so while the status is still ok. After a failure the remaining pieces are dropped, same as for files. `ConsoleText::For` returns null when the descriptor is not a console, so redirected output follows the old byte path unchanged.

The folder change is separate but small. `CreateFolderOf` currently calls `fs::create_directories` on the system path and reports that path in its message. It also quietly tolerates `file_exists` and `not_a_directory`, so that opening the file reports the problem later. I'll hand this to `MakeFolders`, passing the parent of the `named` path, so that on Windows a blocking file is reported as the user wrote it. The thread-local `made` cache is now set only after a successful make. The caller in `Output` already has `named` available, so only the call site and the signature change.

Tests should cover several cases. A page in a non-UTF-8 charset printed to a console should show the right characters. A multibyte character split across chunk boundaries should come out whole. Redirected standard output should still contain the charset's bytes and no byte-order mark. A file sitting where an output folder should go should give an error naming the user's path.